Forms loaded from a workbook often look wrong in the sheet view. When the stored row height is smaller than a line of the row's font, the text is clipped. A title too wide for its column is cut off instead of wrapping. In read-only forms, long explanatory lines stop at the edge of their column even when the cells beside them are empty. The first rows of a form can also appear in a smaller font than the rest.

Rows should always be tall enough for their font, and title rows should wrap and grow to show their whole text. In read-only mode, text should run across empty neighbouring cells. There should be a way to show one font size on screen while the workbook keeps its own sizes. Editable sheets must keep every cell reachable.

Today `applyLayout` turns each stored row height (in twentieths of a point) straight into pixels through `rowPixels`. It also sets the vertical header's default section size to the pixels of the most common height. Nothing checks that height against the font. A sheet with rows of 100 (5 points) therefore gets rows shorter than one line of either a 10- or 8-point font. The view also turns word wrap off and elision to none for every cell, so text wider than its column is simply cut. `setHeaderRows` only forwards the count to the model.

The fix for height is to make each row at least as tall as a line of the largest font used in it. The stored pixels stay the floor, so an explicit tall row such as 900 still comes out exactly `rowPixels(900)`. I will cache line heights per point size, since the same few sizes repeat across hundreds of rows. The default section size should follow the fitted height of the common row, not the raw stored value. The layout test then changes accordingly. Row 5 is at least `rowPixels(310)`, the default size equals its actual height, and the explicit tall row keeps a clear gap above it. Heights must still travel with their rows on insertion.

For titles I do not want to switch on word wrap for the whole table. That is the obvious knob, but the text beneath the title row has to stay on one line. Instead, a small item delegate adds the wrap feature to the style option only for the first `headerRows()` rows. The view keeps that count itself, and `setHeaderRows` clamps it at zero and re-runs the layout. Those rows are sized to the wrapped text at the current column width. Because of that, a resized column has to re-fit them. The header's `sectionResized` signal should go to a handler that does this as well as placing the drop-down. Setting header rows to 0 must stop the wrapping, so a narrow column then leaves the row at one line.

Overflow into empty cells I will do with table spans, and only when read-only. In an editable sheet a span would swallow cells the clerk needs to click, so their span stays 1. A span starts at a cell whose text is wider than its column and reaches up to, but not including, the next cell that holds text. A text that fits gets no span. Spans depend on data, read-only state and column widths. They are rebuilt on `dataChanged`, on `setReadOnly`, and on column resize, and cleared on model reset. Otherwise writing "y" next to a long line would leave a stale span covering it.

For font sizes, the model gets a switch that renders every cell at the base size while the sheet keeps its stored sizes, so saving the workbook is unaffected. With it on, the 8-point rows must report a 10-point `FontRole` and fit to the same height as the others.

Tests should pin down the following:
- Rows reach at least one line of their font, and 8-point rows end up smaller than 10-point ones.
- A narrow title row grows to three lines or more, while the same text lower down stays under two.
- Widening the column, or removing the header rows, brings the title row back to one line.
- With one size on, the font role is 10 and row heights match, while `font(15, 1).size` stays 8.
- Spans are 1 when editable and greater than 1 when read-only. A span stops at the next filled cell (2 here), a short text keeps span 1, and new text beside a long line removes its span.